Verifying a large signed package through the web interface uses far more memory than it should. The signedMsg value, which can run to hundreds of MiB, gets copied before decoding. On an attached verify, the recovered content is also held alongside its encoded reply form. Large requests can then exhaust the request's memory allowance. Verification should keep roughly one working copy of the package and content, with results unchanged.

Today Verify calls RequiredText(op, "signedMsg"), which returns a std::string copy of the parameter. It then runs FromWebSafeBase64 on that copy in place, so the request holds the Base64 text twice. A helper that decodes either alphabet straight from a string_view now exists. So I can look the value up in op.params and view it where it stands, with no copy and no conversion. I still refuse a missing or empty value with err::kGeneral and "signedMsg is empty", which is probably what RequiredText did.

The issuer certificate is small, so I leave its copy-and-convert path alone. I also need to check that the view stays valid for the whole verification: op.params must not change while Verify runs.

In OperateAttachedVerify, the content and its PercentEncodeTwice form were both alive while the reply member was set. I build the encoded string first, reset verified.content, and then move the string into SetReplyMember. That way only one large buffer remains.

A test should check that a web-safe package and a standard-alphabet package both verify to the same PlainText. It should also check that an empty signedMsg still fails with the same error.